The command-line tests that launch the built program each repeat the same setup. That setup finds the program from TALLOWICK_BINARY_DIR, skips when that is unset, makes a temp folder with home and root, and removes it afterwards. The serve test and the scan test carry near-identical copies. That duplication should go, so future program tests share one setup and cannot drift apart.

Today ServeCommandTest is its own fixture. In SetUp it reads TALLOWICK_BINARY_DIR and skips with GTEST_SKIP when it is missing. It builds program_ as that directory plus "/tallowick" and asserts the file exists. It makes a "serve_command_test.XXXXXX" folder with mkdtemp and creates "home" and "root" in it. TearDown removes the folder. The scan test has the same code except that its folder is named "scan_command_test.XXXXXX" and it creates "root/sub". Because ScanCommandTest needs its own extra folder, a shared base has to expose a way for a subclass to tell that the base SetUp already skipped or failed. That is the stopped() check the scan fixture will call.

I am putting that shared fixture in a cli test header as testing::ProgramTest, holding program_ and dir_. The serve test needs nothing extra, so a plain alias is enough and no subclass is required. Its tests keep using program_ and dir_ under the same names. Whether the shared base still creates both "home" and "root", as serve relies on, needs checking against the header. A serve test without the binary should still skip rather than fail. Temp folders should still be removed after each test.